The terminal's internal record keeps a raw connection pointer together with a separate "owns it" flag, plus a back-pointer to its terminal. If that record is ever duplicated, both copies believe they own the same connection, so it gets deleted and disconnected twice. A copied back-pointer would also point at the wrong terminal. Cleanup also depends on hand-written code in the terminal's destructor and in the reader-name constructor's error path. I want ownership of a connection tied to the record's lifetime, so that it cannot be duplicated or leaked. A terminal that only borrows a caller's connection must never delete it.

Today `CZazTerminal::Record` stores `wrapper` as a raw pointer and `ownsWrapper` as a bool. `dropWrapper()` deletes the pointer only when the flag is set. The terminal's destructor calls `dropWrapper()` explicitly. The reader-name constructor builds a `PCSCWrapperMicrosoft` in a local `unique_ptr` and connects it. It then hands the raw pointer and the flag to the record, and wraps `refreshStatus()` in a try/catch that clears both fields before rethrowing, so the local `unique_ptr` does the disconnect. Only after that does it release the pointer.

The root problem is that nothing stops the record from being copied. A copy would carry `ownsWrapper == true` and the same pointer, and would also carry `owner`, which nothing seems to read. My plan is to give the record a `std::unique_ptr<ZAZ::PCSCWrapper>` that owns the connection. `wrapper` stays as the non-owning pointer everything else uses. That makes the record move-only by construction. I'll also drop `owner` and the flag, and the record constructor that took `this`.

With that, the reader-name constructor can create the connection directly inside the record and connect it. If `Connect` or `refreshStatus()` throws, the fully built `m_record` member is destroyed, and the `unique_ptr` disconnects. No try/catch is needed. The explicit destructor can go as well, because destroying the record releases the connection.

This only works if the holder of `m_record` deletes the record and never tries to copy it. The `Owned<T>` holder is gaining a refusing copier for non-copyable pointees. I still need to check that the header deletes the terminal's own copy operations, or that the copy-assignment path, which ends in `refreshStatus()`, never copies the record. The comment I'm adding points at `operator=` for that reason.

The borrowed-wrapper constructor leaves `owned` null. That terminal must never delete the caller's wrapper, and `dropWrapper()` only resets `owned` before nulling `wrapper`.

Tests should pin down three things. First, a terminal built on a mock wrapper leaves that mock alive after the terminal is destroyed. Second, a failing status refresh in construction propagates the exception without leaking or double-freeing. Third, `dropWrapper()` leaves the terminal unbound, so calls fail cleanly the way the unbound-terminal test already expects.